The test files that damage a mixedStructure() table each keep their own private copies of the layout numbers. The header length is 32 + 5 * 32 + 1, the record length is 53, and each also has a little-endian 32-bit writer. The bad-files tests and the memo-check tests carry identical copies under different names. If the structure changes, someone has to find and fix every copy, and a missed one quietly makes the tests damage the wrong bytes. The layout facts and the writer should be defined once, next to mixedStructure(), and every test should use that one definition.

Right now the bad-files test file has its own anonymous namespace. It holds put16, put32, kHeaderLen = 32 + 5 * 32 + 1 and kRecordLen = 53. The memo-check test file has the same pair of numbers as kMemoTableHeaderLen and kMemoTableRecordLen, plus putMemoTable32, whose body is the same loop as put32. All of these describe one thing: the bytes of a table built from mixedStructure(). That is 32 header bytes, one 32-byte descriptor for each of the five fields, and the terminator. A record is the deleted flag plus 25 + 8 + 1 + 8 + 10 bytes of fields.

The problem is drift, not a present bug. The numbers only stay true while mixedStructure() stays as it is, and nothing ties them to it. If a field is added or widened, one copy might get updated and another not. The stale test would then write its "damage" into the wrong field and might still pass. For a table of deliberate corruptions, that is the worst kind of failure.

I'll put kMixedHeaderLen, kMixedRecordLen and an inline putLe32 in the shared test header, right after mixedStructure(). A short comment will spell out where 32 + 5 * 32 + 1 and 53 come from, so a reader can check them against the structure. The "Mixed" in the names says which table they describe, since other test tables may have other layouts. I considered computing the lengths from mixedStructure() at runtime, which would remove the drift completely. But these constants are used inside capture-less lambdas in case tables, where a constexpr value is simplest, and the comment keeps the link visible. Deriving the values could come later if the structure starts to change often.

put16 stays local to the bad-files file, because only that file uses it. putLe32 is written as a plain inline function in the header so each test file can include it without ODR trouble. The two old private copies go away, and the anonymous namespace in the memo-check file goes with them because it has nothing left. In the bad-files file the namespace still holds put16, so it stays.

Every use needs the new names. That covers the case-table entries: truncation points, header and record length overrides, the terminator byte, the memo-pointer offset at header + 43, the numeric field at header + 26, the date/logical field at header + 34 and the deleted flag. It also covers the standalone tests for a memo pointer past the end, copies of unreadable memo text, garbage in a numeric field, and quiet objects. The arithmetic stays exactly the same. Only the names change, so every damaged byte lands where it did before. I should check that no other test file still has its own copy of these numbers or its own 32-bit writer. That needs a search, and I'd fold any copy I find in the same way.

Tests cover this move themselves. The existing ASSERT_EQ that the good file's size equals kMixedHeaderLen + 4 * kMixedRecordLen + 1 now checks the shared constants against a real file, so it is the guard that catches drift in mixedStructure(). After the move, every case in the bad-files and memo-check tables should give the same messages and outcomes as before. For example, "counts 1000000 records" should still appear, and the memo header set to 0 should still give the "block 0 as the next free one" sign.